The options dialog and the information dialog should show the same program name and version along their left edge, but they are built separately. The options dialog's constructor never gives its labels any text, so unless that happens elsewhere they may be blank. The cake picture is also loaded with the same copied code in three dialogs. Both dialogs should brand identically, with one place to maintain it.

Today OptionDlg and InfoDlg each construct their own pair of RaisedVerticalLabel widgets with the same geometry (12,119,53,281 at size 37 and 56,130,21,266 at size 16). Only InfoDlg sets the text "Torvella" and "Version  V1.1". OptionDlg's constructor leaves the labels empty. I still need to check whether anything else fills them in. Either way, the duplication is what allows this drift. I'll put one builder next to MakePicture that creates both labels with geometry and text and returns them together, and have both dialogs take their members from it.

The cake-picture binding in OptionDlg, InfoDlg and TongueDlg repeats the same steps: skip a null image, otherwise set the pixmap and resize to the image at a hardcoded QPoint(0, 12). I'll move that into a helper that keeps the label's current position instead of repeating the point. Each picture_ is created through MakePicture at (0, 12), so the result doesn't change. MakePicture itself can now always start at the 105×77 default and call the helper, which gives the same outcome as its old branches. A null image must leave the label untouched. A test should check that both dialogs' labels carry identical text and geometry, that a loaded picture keeps its origin while taking the image's size, and that a null image keeps the 105×77 default.